Two places in the session store walk the store's keys by hand. One is the session read-ahead, which wants keys under a prefix and stops at a limit. The other is the lookup by session id, which wants every key. Each sets up and tears down the iterator itself, so they can drift apart and each new caller needs a third copy. I want a single way to collect the store's keys, optionally filtered by prefix and capped, used by both paths, with no change in which keys either path sees.

Right now `sslca__read_sessions_ahead` builds a `FileDB_Iter` under a `DbLock`. It keeps keys whose start matches `prefix` via `strncmp`, recomputing `strlen(prefix)` on every step, and stops once it has `SSLCA_SESSIONS_READ_AHEAD` of them. `sslca_read_session_byId` builds its own iterator, gathers every key with no filter or cap, destroys it, and then sorts so the first match does not depend on file system order. It is the same loop with two parameters fixed differently.

I'll pull that loop into a file-local helper next to `read_value`. It takes the db, a prefix and a limit, and returns a vector of strings. The prefix length is computed once. The loop condition stays as it is, including the limit check, and the iterator is always destroyed before returning. The read-ahead path passes its prefix and `SSLCA_SESSIONS_READ_AHEAD`. The by-id path passes an empty prefix, which `strncmp` with length zero accepts for every key, and `SIZE_MAX` as "no limit", so I need `<cstdint>`. Sorting stays with the by-id caller, because order is its concern and the read-ahead does not need it. The helper's comment says the caller holds the store's lock. The read-ahead clearly does. For the by-id path I still need to look at the lines above the call and confirm the lock is held there too.

A test should pin down three things. The read-ahead returns only prefixed keys and never more than the limit. The by-id lookup still considers every key and picks the same first match after sorting. An empty store yields an empty vector on both paths.